When a remote call gets no reply in time, the error reads "sem resposta em N ms". It does not tell the user who failed to answer, and a long timeout shows as a large millisecond count. The message should say plainly that the server did not respond, and give the time in seconds when it is whole. This matters more now that the call timeout can be configured in seconds.

Today RemoteClient::exchange turns Status::TimedOut into an ETransportError whose text is "sem resposta em %1 ms" with the raw timeoutMs. The callers now set the call timeout from a setting given in seconds, so the usual value is a multiple of 1000 and would print as "30000 ms". I want the sentence to name the server ("o servidor não respondeu em …"). The duration should read "30 s" when the milliseconds divide evenly by 1000 and "250 ms" otherwise. Short test timeouts such as 100 ms keep their millisecond form.

I am putting that formatting in a small helper, Duration, in an anonymous namespace in this file. It only serves this message, so it needs no public header. The other Status cases keep their messages. A test should pin "o servidor não respondeu em 100 ms" for a 100 ms timeout. It should also check that the method name still appears in the message and that the next call reconnects. A seconds case such as 1000 giving "1 s" is worth a test too.